Header names are matched case-insensitively by several separate hand-written helpers, and they do not behave the same way: one here folds case through the C locale, others fold only ASCII. All header-name matching should go through one shared rule, so request-body length detection agrees with the rest of the platform.

Today announced_body_length walks the headers twice: first for "content-length", then for kBridgeLengthHeader. It skips any entry whose key does not match or whose text is empty, and returns the first value that from_chars parses completely. The match uses a private equal_ignoring_case built on std::ranges::equal and std::tolower. That makes the result depend on the current locale, and it differs from the ASCII-only comparison the response-head code uses and from the g_ascii_strncasecmp lookup in the request path. HTTP header names are ASCII tokens, so locale folding is the wrong rule.

I'll drop the local helper and its algorithm and cctype includes, and call the shared same_ignoring_ascii_case instead. I still need to check that bridge_body.h pulls in platform/http_headers.h. If it doesn't, I include it here. The parsing and the content-length-first order stay as they are.

A test should pin down that mixed-case "Content-Length" and a mixed-case bridge length header are both found, and that names differing only in length don't match. It should also check that non-ASCII bytes are not folded, that empty values are skipped, and that malformed or partially numeric values are rejected.